Closing the MARC conversion window while a conversion is running has to be handled cleanly. The row the builder is working on should still be finished and stored together with the rows before it, and no later row should begin. The last stored number should match what was really stored. The user should get a message saying the run was stopped by closing the window, with how many rows of the total were done. After that the window should actually go away. Today the window keeps its own running and stop state, and this path is not pinned down by a test.

Right now the conversion loop calls `Hooks::progress` after each row. When it returns false, `Result::stopped` is set, and the outer page loop ends after the rows already in hand. The form holds its own `running_` and `closeAsked_` flags and locks a long list of widgets through `lock_`. It also paces the status panel with a `ProgressPacer` inside that progress callback, and both click handlers return early on `running_`. So each window carries its own copy of the "am I running, was I asked to stop" logic, and the stop is only looked at after a row has finished.

I want the conversion to use the shared `BatchRun` helper. The hook then becomes `begin(seen, bno)`, which fires as a row starts and may throw to end the run. `Run` wraps the loop over the rows of each page so the rows begun so far are stored first, and then the exception carries on. That removes `stopped` and the loop condition that tests it. The form asks `BatchRun::runningOn(this)` on a mouse press, where it used to read `running_`, and the click handlers no longer check `running_`. Throwing is better than keeping the bool return, because the unwinding also carries the stop out through the form's own code without another flag. The shared helper probably owns the closing message and deferring the window's deletion, but I still need to check that against `BatchRun` itself.

The case that matters is a close that happens in the middle of a row. I set up five rows, and row 2 carries `8900000001|8900000002` in `T_020_A_ISBN_ETC`. The test closes the window when the builder shows the text `8900000001`, which probably happens while row 2 is being built. Row 2 must still be built whole and stored with row 1, and row 3 must never begin. `LASTNO` should read "2". The last message must contain "창을 닫아 작업을 멈췄습니다. 전체 5건 중 2건을 마쳤습니다.". The form is held in a `QPointer`. It must survive until `allConvClick` returns and be gone only after posted deferred deletes run, so nothing is deleted while the run is still on the stack.

The existing test for a second station storing meanwhile used `progress` at `seen == 2`. With the new hook it moves to `begin` at `seen == 3`, which is the same moment: after row 2 and before row 3 is built. The hook also no longer returns anything. The form's convert path needs reshaping. The field clearing moves before the `try`, and `total` and `Options` are hoisted so they are still in scope when the run ends. Title and column trimming move into `MarcText::ColumnsOf`, which drops the local `LeftChars`.